The mic test on the wiring page of the FIR wizard shows the peak only as a whole-decibel number, and it says nothing when the input clips. Someone setting levels cannot tell a peak near full scale from a clipped one. They can then go on and take a measurement that will clip as well.

The read-out should give the level in dBFS to a tenth, and show "--" for silence. A clipping test should say so in red while it runs, telling the user to lower the output or the mic gain. Next should stay disabled until a clean test runs.

Today Ticked writes tick.peakDb straight into peakValue_. That value is an int produced by PeakDb, so the read-out is coarse and knows nothing of full scale. Complete() looks only at run_.cards.complete(), so a clipped test never holds the wizard back. The measurement layer is now gaining a Tick.peakDbfs field, a double that is -inf for silence, and a Tick.clipped flag set when the peak reaches measure::kClipLevel. The page just has to use them.

I keep the clip state on the page as clipped_. Putting it in Measurement is the other option, but the rule about holding the wizard belongs to the wiring page. The page already refreshes through the changed() signal. ClickTest resets clipped_ and clears the status style sheet, so a new test starts clean. In Ticked, the first clipped tick sets the flag, shows kMicClipping in red and emits changed() so Next disables at once. The flag is latched, so a later quiet tick in the same test does not clear it, and the finished tick leaves the warning up. The peak label gets one decimal when the value is finite and "--" when it is not, so -inf is never printed. The VU meter keeps using tick.peakDb. The status label gets word wrap and a two-line minimum height so the long message fits without shifting the layout. The same idea goes into the shared card-list label and the compare page's status label. WizardPeakLevelText takes the double as well.

Tests should check the dBFS values and the clipped flag from Poll at peaks of 0.5, 0.9, 0.9989, 0.9995 and 1.0, plus -inf for silence. A wizard-level test should show a clipping gain disabling Next with the message and a peak above -0.1, then a lower gain enabling Next again with a peak below -1.